Complex atanh, and atan, which calls it, are slower than they should be on ordinary finite inputs. Every call goes through one large routine that also handles huge arguments, arguments near z = ±1, cancellation near |z| = 1, and infinite or NaN parts. This bloats the code at each call site and makes the common case pay for branches it never takes. I want typical finite, well-scaled inputs to run as a short, inlinable computation. Results must stay bit-for-bit the same for every input, including special values and sign handling.

Right now `atanh` takes absolute values of both parts. If both are finite it calls `detail::atanh_first`. Otherwise it sorts out NaN and infinite cases inline before `signed_like` puts the signs back. `atanh_first` is a plain inline function that does several things in turn. It first checks for x or y above 0x1p28 and returns 1/z plus iπ/2. It then handles the region around z = 1. Finally it computes log1p(4x/d)/4 for the real part and atan2(2y, den)/2 for the imaginary part, with den = (1−x)(1+x) − y². When |den| < 0.5, den is recomputed with `one_minus_norm`. The compiler may inline all of this into every caller, `atan` included, even though most inputs need only the last two expressions.

I'll split hot from cold. The existing body stays exactly as it is, renamed `atanh_rare` and marked `CPLX_NOINLINE`, so the careful handling stays the single reference for hard inputs. A new small `atanh_first` computes omx, d and den up front and tests them. When x and y are both at most 0x1p28, d exceeds 0x1p-50, and |den| ≥ 0.5, it returns the two expressions directly. Any other input falls through to `atanh_rare`. This keeps the rare function untouched rather than trying to make its branches cheaper. That matters because the cancellation path through `one_minus_norm` and the near-one handling are exactly what I don't want to risk changing.

Equivalence is the main concern. With x, y ≤ 0x1p28, the huge-argument branch in the rare function would not have fired. With |den| ≥ 0.5, the `one_minus_norm` refinement would not have fired either. The d > 0x1p-50 bound is meant to keep the fast path away from whatever special treatment the rare body gives inputs near z = 1. I still need to check that the bound covers every condition in that middle section. If it does, the fast path reproduces the final expressions exactly. The fast path also evaluates d and den before the huge check, but on finite inputs that only adds arithmetic that gets thrown away.

The non-finite handling in `atanh` moves to a `detail::atanh_special` helper marked `CPLX_NOINLINE`, with the same logic. A NaN with an infinite y gives (0, π/2). Other NaN cases give (0 or NaN, NaN), with 0 when x is zero or infinite. Any remaining infinity gives (0, π/2). `atanh` then picks between the two paths with `CPLX_LIKELY` and applies `signed_like`. Both `atanh` and `atan` become `CPLX_KERNEL`, so `atan` inlines the short path as well. It's probably worth checking how the sibling functions are annotated, for consistency.

Tests should compare the new results bit-exactly against the old behaviour over a grid. The grid needs points on both sides of each boundary: x or y near 0x1p28, |den| near 0.5, d near 0x1p-50. It also needs z = ±1, ±i, zeros of both signs, and every combination of inf and NaN. It should cover atan as well as atanh.